A BAM reader that opens when every decompression helper in the shared pool is already taken inflates blocks on its own reading thread until it closes. It keeps doing this even after other readers close and hand their helpers back, or after idle workers have nothing left to do. The tail of a multi-sample run therefore decodes slowly while threads sit idle. A reader that is inflating inline should pick up helpers as soon as some come free.

Right now `SequentialReader::open` claims helpers once from the `DecodePool` and builds its `BlockStream` with that count. If the count is zero, the stream sizes its ring for one batch and inflates inline for the whole file. The pool's claim and release both sit behind a mutex, so a reader has no cheap way to ask again later. That one-time claim is the cause of the idle tail.

I'll move `DecodePool` and `DecodeLease` next to `BlockStream`, so the stream can see the pool directly. `open` then passes the pool into `BlockStream` as a spare source. An inline stream asks for helpers at each batch boundary, where it holds no batch and can safely swap in a bigger ring. To keep that check cheap, the pool keeps a relaxed atomic copy of the free count, which lets an inline reader skip the lock while nothing is free. A stream adopts helpers only once, so a running ring never has to resize. If the ring allocation fails, the stream returns the claimed helpers. If fewer threads start than were claimed, it returns the extras. The stream keeps its own lease, so adopted helpers go back to the pool when it closes.

Tests should cover two things. One: a reader opened with no helpers free gains helpers after another reader closes. Two: the pool's count ends where it started, including after a helper thread fails to start.